Report grids keep every row of a query twice: once in the recordset they read and again as the texts they show. On a large report this is felt in memory and in the time it takes to open. The grid should hold each row only once. Nothing the user sees may change. Dates, pictured figures, Cr/Dr balances, whole numbers and names must still show, sort, total, size their columns and copy to the print rows exactly as they do today. A figure typed over a cell must still count in the totals as typed.

Today `ReportView::Refresh` clears the model, resets `recordset_` and fills it from `source_->openrset`. It then builds `columnInfo_` from that recordset through `describeColumns()`, and `loadRows()` copies the rows out of it into the model. `setRecordset` does the same with a recordset it is given. So every row lives in `recordset_` for the grid's whole life and again in the model. The recordset is also reachable from outside through `recordset()`, which at least one test uses to count rows.

I want the rows stepped straight into the grid's store, a `GridValues` filled row by row through `EachRow`. Column names and sources come from `describeQuery`, and `describeColumns` takes the values, names and sources instead of reading a member. A given recordset is copied into the same store once. When the pictures change, the given rows are reformatted rather than read again. An obvious alternative is to keep `recordset_` and have the model show texts from it on demand. But that keeps the recordset as the long-lived copy and the model as a second layer. One store that both holds and shows the rows is simpler and avoids holding anything twice.

The risk is that the texts are now made per cell from stored values at display time, where before they came out of `loadRows`. Any kind of column could drift. A stored date must still read `dd/mm/yyyy`. A date with ` 10:30` after it must still be a date column. A null date must show empty and sort first. A real number in a `#0.00` picture must round as shown (-75.125 to -75.13), while the same value in a plain column shows as -75.125. A "75.13 Cr" text must be a Number column and sort by its figure. Names must sort without regard to case, and an apostrophe must survive. Totals must add the figures as shown: 1250.50, -75.13 and 0.00 give 1175.37 in the pictured column, while the plain column gives 1175.38. A value written over a cell with `setTextMatrix` must stay and count in the totals after another `Rebind`.

`GridToTempRc` with `TextCopy::AsShown` must copy the cells in the order shown after a sort. The print table's own columns probably decide how some texts land. A date column lands as the ISO date and a numeric column drops trailing zeros, so I will pin the stored strings as the table returns them.

Column widths also come from the values now. A stored figure in a picture has to widen its column for both the largest and the most negative value as shown. The total must be measured from the sum as shown, which changes once a negative row joins the widths test.

Besides this file, `recordset()` goes away, so callers need `dataRowCount()` instead; the given-recordset test is the one I know of, and other uses still need a look. I will add one test that runs every column kind through display, `kindOf`, a sort on each heading, a descending sort, the print copy, and an overwrite-then-total, ending with no messages raised. I will also extend the never-cut widths test with a pictured stored column and a negative row.